When the history store is written for the first time, its permissions are worked out by briefly setting the process umask to zero and then restoring it. For that moment, any other thread creating files gets the wrong permissions. A new store file should be created like any ordinary new file under the current umask, without touching the process umask. A store file that already exists should keep its permissions.

Today kvrsgpWriteHistoryStore makes its temporary file with mkostemp, which always creates it 0600, and then fixes the mode with fchmod. For an existing regular target it copies that file's mode. Otherwise it reads the umask by calling umask(0) and then umask(mask), and uses 0666 & ~mask. That read changes state for the whole process, so a concurrent open elsewhere can run with a zero umask. A lock does not help, because other code does not take it. I would rather let the kernel apply the umask: open the temporary file myself with O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, and call fchmod only when the target already existed.

Dropping mkostemp means I have to name the temporary file myself. I use the target plus the pid and an attempt counter, in the same directory so the rename still replaces the file in one step. I retry on EEXIST for up to 100 attempts and give up on any other error. A target that is not a regular file counts as new. The test should set umask to 077 only around the write and expect 0600. It should then chmod the file to 0640, write again and expect 0640 to survive. Finally it should check that the directory holds only the store file, with no leftover temporary file.